The mic level readout divides a raw integer by a hard-coded 1000 in the command layer, so it depends on how the converter scales its atomic cell. The meter should get a 0..1 float straight from the running capture or mic test, with the scale kept in one place.

Right now mic_level holds a std::uint32_t. It takes that value either from the session's capture or from state.mic_test->level(), and returns it divided by 1000.0f. That divisor duplicates the 1000.0f the InputConverter multiplies by when it stores the peak into level_cell_. If either side changes, the meter drifts silently. Capture::level() is changing to return a float in 0..1, computed from the cell divided by kLevelCellScale. The converter is changing to use that same constant, and the gain's 100 becomes kGainCellScale. So this function should just carry the float through: level starts at 0.0f and is returned as is. The <cstdint> include then goes unused and can be dropped.

mic_test->level() probably returns the same float now, and that still needs a look. If it still returns an integer, the implicit conversion would compile but report values up to 1000. The defaults stay 0.0f when there is no session or test. Tests should pin that a half-scale peak reads exactly 0.5f, as the capture tests now expect.